The test platform keeps its own list of every texture the program creates, with copies of width, height, pool, level bytes and a released flag. The picture tests read that list to check what was made and what was freed. This record duplicates state the test textures already hold, and it ties the tests to creation order. The picture tests should check the same facts without the side list: the texture's own level description, the count of texture-creation calls, and whether the old texture is actually released.

Right now the CreatePicture test reads `tp.Textures()`, a vector of `RecordedTexture` records held in `TestRecord`. It checks how many textures exist and reads `Width`, `Height` and `Pool` from `*tp.Textures()[0]`. The reassignment test reads `Textures()[0]->Released` and `Textures()[1]->Released`. The point is to delete `RecordedTexture`, the `textures` member and the `Textures()` accessor, so both tests need another way to see the same facts.

For the count, I'll use `tp.Count("D3DX.CreateTexture")`, expecting 0 for a named picture and 1 for an empty name. For the dimensions and pool, I'll ask the picture's own texture: `pic.Texture->GetLevelDesc(0, made)` into a `D3DSURFACE_DESC`, and assert it returns `D3D_OK` before reading the fields. That way the test checks the object the picture really holds, not whatever sits at index 0. For release, `pic.Texture` is a shared pointer to `Direct3DTexture8`, so I'll keep a `std::weak_ptr` (which needs `<memory>`). After reassignment, the first texture's weak pointer should be expired. After the failed `CreatePicture` throws `RuntimeError`, the second one should still be alive. This assumes nothing else in the test harness keeps a strong reference to textures. If the recording platform or device does, `expired()` would never become true, so I need to check that nothing still does.

The tests should pin down four things. An empty name produces exactly one managed texture of at least 1×1. A named picture creates none. Assignment drops the old texture. A failed creation leaves both the old record and its texture untouched. Any other tests that use `Textures()` or `LevelBytes` probably need the same rewrite and still need a look.